The sources don't match the project's formatting style. Project includes are out of alphabetical order, and some lines run past the column limit, so a formatter check flags these files. Reformat them so they pass, without changing any behaviour or test meaning.

In this test file, the project-header block lists "core/SettingsStore.h" after the "shell/" headers, though alphabetical order puts it first, ahead of "joblist/JobListModel.h". The loop in the BesideProgramTest case that checks each listed sample starts with program + "/Samples/" puts its QVERIFY on the same line as the for, and that line runs past the column limit. The cause is plain drift from the formatter configuration, not a logic fault. I'll apply the formatter's output rather than hand-tune: move the include, and wrap the loop body onto its own line without adding braces.

The same cleanup spans sibling files: include ordering, long QFile::setPermissions and entryList calls, the MainWindowServices initializer, and the QTest::newRow data rows. So this is a repository-wide formatting pass. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should come back clean.